Tearing down a search while subtree walks are still running can end in a use-after-free. The destructor stops walkers by marking every subtree dropped, but a dropped subtree is freed once walked, even while the walker that gave it may still hold it. Shutdown needs to end walks without that.

Today the SubtreeSharing destructor takes the mutex, sets quit_, and marks every subtree in subtrees_ as dropped_. Then it wakes work_ and room_. A Walker checks out_->dropped() in Stopped(), so that does end walks quickly. But dropped has a second meaning: a dropped subtree is freed once it has been walked. The walker that handed the subtree off may still hold a pointer to it and try to take it back as it unwinds. Reusing the dropped flag for shutdown therefore races with that return path.

I want a separate, read-only signal for shutdown. I'll add an atomic quitting_ flag with a const Quitting() accessor using relaxed loads. The destructor stores it while holding the lock and no longer touches any subtree. Walker::Stopped() also checks search_.sharing.Quitting() whenever out_ is set, so every walk ends at its next entry. quit_ stays as it is, probably because helpers read it under the mutex. A test should destroy the sharing while a walker is partway through giving a subtree away and check that nothing is freed early.